Loading settings when the main window first appears, and saving them when it closes, only works if a module has been attached to the window. Without one, nothing happens. The main window should own this load and save step itself, and other code should be able to trigger it directly.

Today `TmainForm::showEvent` calls `module_->ReadConfig()` once, on the first show, guarded by `shownOnce_`. `closeEvent` calls `module_->WriteConfig()`. Both are skipped when `module_` is null. That ties the window's own settings to whether `SetModule` ran, and it puts the logic in the wrong class. I would rather give `TmainForm` public `ReadConfig`/`WriteConfig` members and have both events call them unconditionally. Keeping the module hop would leave the null case silently doing nothing.

For now the bodies are empty, so the real load and save logic still has to move in. I also need to check whether anything in `TdModule` still expects its own config hooks to run. I am including `QLineEdit` because the settings probably touch the terminal's `cmdEdit`. A test should pin down three things: reading happens exactly once across repeated shows, writing happens on close, and neither depends on a module being set.